The `labels.noFrames` assignment in `TranslatedLabels()` is one line that runs past the project's column limit. The preview code nearby is also out of step with the formatter in a few places. The sources should match what the formatter produces, so automated format checks pass and later diffs show only real changes.

In `TranslatedLabels()`, each field of `PreviewLabels` is filled from `text(QT_TRANSLATE_NOOP("ovelin::PreviewPage", ...))`. The `noFrames` entry carries a long Chinese message, and that puts the whole statement on one line just past the limit that the other statements keep to. The fix is only layout: break after the `=` and put the call on the next line with a continuation indent. I keep the context string and the message text exactly as they are, because any change to either would break the match against existing translations. The returned labels also stay the same.

The rendering code that uses `noFrames` to build the iframe fallback text gets the same treatment. That covers re-aligning the extension table, joining the video line, and re-wrapping the iframe concatenation. None of this should change behavior. The best check is that the formatter reports no changes afterwards. The existing preview tests should keep passing, and the translation catalogue should stay the same.